Marks whose name or comment holds things an XML marks file cannot carry are held in the list differently from how the file gives them back. Examples are carriage returns, control characters, U+FFFE/U+FFFF, unpaired surrogates, or only white space. After a save and restart the marks no longer match, so the program treats its own file as changed or foreign and keeps it aside. Marks that become equal once read back can also appear twice, and an edit can turn a mark into a copy of another. The list should hold every mark exactly as its file would return it, and never two equal marks.

Today add_mark compares the incoming mark against the list as given and appends it unchanged. add_marks takes marks over as they come. set_mark overwrites the slot at a valid index without any check and returns nothing. Texts arrive from dialogs, pastes, text events and other files with line ends as CR, CRLF or LF, with C0 controls and other characters XML cannot carry, or as nothing but spaces. An XML reader folds CR and CRLF into one LF and drops what it cannot carry, and a file probably reads whitespace-only text as empty. So what is written and what is read back differ. Two marks that differ only in such text collapse into equal marks on reload, which breaks the "never two equal marks" rule.

The fix is to normalise at the list's door rather than at save time, so the in-memory list already equals what a reload yields. I add keep_as_stored(Mark&), which treats name and comment the same way. It turns CRLF and lone CR into LF. It then passes the text through liba::xml_carried_utf8 for whatever XML cannot carry. I still need to check that helper's exact behaviour, such as whether it maps unpaired surrogates to U+FFFD. Finally it clears the text if only spaces, tabs and LFs remain. Most texts are plain ASCII, so there is a fast path: text with no byte ≥0x80 and no control character other than tab or LF, and either empty or holding something besides spaces, tabs and LFs, is left untouched. That keeps its shared block. Leading and trailing spaces around real text must survive, as must non-breaking space, DEL and U+0085.

add_mark and add_marks normalise before comparing, so "a\n", "a\r\n" and "a\r" are one mark, and so are tab, empty and space. set_mark now returns bool. It refuses an out-of-range index. It also refuses when the normalised mark equals some other mark, leaving the list unchanged. An edit equal to the mark's own slot, such as a flags-only change, is taken. Callers of set_mark probably need to handle the false result, which still needs a look.

Tests should cover the CR/CRLF/LF cases, control and noncharacter removal, whitespace-only text becoming empty, and surrogate handling through all three entry points. They should also check that duplicates are merged after normalisation and that set_mark refuses collisions but accepts flag edits. A save-and-restart test should confirm the program never keeps its own files aside.